When printing the project report fails, the "The report was not printed." error pops up as a message box in the middle of the print command. It should be handed back with the other notices that the command returns. Warnings that the report collects, such as a corrupt page, should reach the caller too, not be dropped.

Right now printProjectReport runs writeProjectReport against a PainterReportSurface. If the status comes back SurfaceFailed, it calls context.prompter.message with an Error icon. Any notices that writeProjectReport gathered in outcome.notices, from the save offer and from loading each page, never reach EditorActions. So they probably get lost here, or they were only ever shown through the prompter. SaveProject and the report writer now return failures as Result values and leave it to the caller to show them. The print command should work the same way.

I'll build EditorActions first and move outcome.notices into actions.notices. On SurfaceFailed I'll append a Result::failure with the same "The report was not printed. " prefix plus outcome.detail. That failure goes after the report's own notices, so they keep their order. The showPage handling for lastPrinted stays as it is. The PDF test with an unwritable directory should check that exactly one Error notice starts with that prefix and that it comes through the returned actions.